When a customer writes privately to an operator or admin, nothing shows up in staff's service session list. A session appears only through whatever other path opens one, and its preview changes only when staff reply. So a customer who reaches out first is invisible to operators, and an open session never shows the customer's latest words. A customer's message to staff should open a waiting session if they have none open, or refresh the preview of the open one. Every session should also report when it last heard from either side, so operators can see what is fresh.

Today `recordReply` is the only writer of `last_message`. It stamps `first_reply_at` once through COALESCE and keeps no time for the last message. `sessionJson` returns the preview text, `createdAt` and `rating`, but nothing saying when the conversation last moved. Messages a customer sends to staff never reach `service_sessions` at all. That is the whole gap: staff see only their own side of the activity.

I'll add a `last_message_at` column through a new migration, along with an index on `(customer_id, status)`, since the lookup keys on those two columns. `recordReply` will set the column to the same `now` it uses for `first_reply_at`, so the two times agree on the first reply. A new `recordCustomerMessage` updates every session for that customer whose status is 'waiting' or 'active'. If `numRowsAffected` reports zero, it inserts a fresh 'waiting' session. The caller passes the message's own `createdAt`, so the session time matches the stored message instead of a second clock read. Doing update-then-insert avoids the need for a unique constraint. I should still check whether two open sessions per customer can ever exist, because the update would then touch both.

The hook lives in `Messages::insert`, after the message is stored. It depends on `postingRight` learning a `reachesService` flag: a private conversation whose other member has role operator or admin, sent by someone who is neither. The preview falls back from text, to file name, to "[type]". Tests should cover several cases. A first message opens one waiting session with a matching `lastMessageAt`. A second message updates that session rather than inserting another. A closed session leads to a new one. Staff-to-staff messages and group messages create nothing. A reply moves `lastMessageAt` forward.